In the match settings, the folder that auto-detection finds is shown as a placeholder in a narrow field. Long paths under the home folder get elided in the middle, so little of the useful part stays visible. Write the home part as "~" in the placeholder, so more of the path fits. The tooltip should still show the full path.

Right now ShowStatus builds one string, "自动找到：" plus foundFolder. It feeds that string both to the placeholder, elided with Qt::ElideMiddle to the field width minus 10, and to the tooltip as plain text. On most systems the found folder is a Wine prefix under the user's home directory. A long absolute path then burns the little room there is on a prefix that tells the user nothing. I want a short form for the placeholder only: if foundFolder starts with QDir::homePath() followed by '/', I swap that home part for '~'. I check for the trailing slash so that a sibling like "/home/userx" doesn't match "/home/user". A path equal to home itself stays as it is. Everything else is left unchanged and still elided in the middle. The tooltip keeps the full path, so nothing is lost and the existing toolTip().contains(game) check still holds.

For the test, besides the existing checks I want screenshots of the match section in both the found state and the tracking-off state. That means selecting SectionMatch before the found shot, so the narrow field can be seen in context.